The Quillmar application object exposes all of its state as public members: the root window, the base directory, the dataset map, the current dataset name, the rules, the API keys, the transport and the widgets. Every command reaches straight into these fields. This makes the class hard to read, hard to test and easy to misuse. The workspace state, meaning the datasets and which one is current, should sit together in one place, and the object's own members should be private. The CSV export commands must behave exactly as before once this reorganisation is done.

The export commands currently read a loose set of public members on Quillmar. `root` is the parent for every dialog, and `app_base_dir` seeds the save dialog's folder. `datasets` and `current_dataset` say what is open, `current()` resolves the current Dataset, `rules` drives the summary, and `model` supplies the shown rows for the selected-columns export. The header is being reshaped around this. The public state block goes away. Datasets and the current name move into a workspace object, presumably declared in core/workspace.h. Members become trailing-underscore privates, and the outside world is passed in through a Services struct. This file has to follow the new names. It has no logic of its own to change.

The mapping is mechanical. `root` becomes `root_` and `app_base_dir` becomes `base_dir_`. `rules` becomes `rules_` and `model` becomes `model_`. The dataset state goes through `workspace_`. `workspace_.current()` replaces `current()`, `workspace_.current_dataset` replaces `current_dataset`, and `workspace_.datasets` replaces `datasets`. I keep `current()` as a method on the workspace and do not inline the map lookup here. The AI file uses the same call, and a single lookup keeps the missing-dataset behaviour identical everywhere.

The includes move too. The dialogs header now lives under app/dialogs and the table model under app/models, following the header's split into dialogs, models and widgets folders. I update both paths and keep the include list sorted.

The edge cases must stay exactly as they are. `export_kamoku_summary_csv` warns with NO_DATASET_SELECTED when the workspace has no resolvable current dataset. It also passes a SummaryWarning straight into a warning box. `export_current_csv` and `export_selected_columns_csv` check that the current name is set and not empty. The selected-columns export warns with NO_COLUMN_TICKED when no columns are ticked. Inside its writer it throws CommandError with the quoted name if the dataset has vanished. `run_export` is cancelled silently when the path is empty. On success it shows the writer's message in an information box. On failure it puts EXPORT_FAILED_PREFIX before the exception text. None of these conditions change. Only the way each one reaches its state changes. The lambdas still capture by reference, and each command still dereferences `workspace_.current_dataset` before calling `run_export`. That is fine because the guard just above it has already checked it.

The longer qualified names push several `run_export` calls past the line width. So the lambdas get rewrapped onto their own indented lines. This is formatting only.

Elsewhere, every other quillmar_*.cpp file needs the same renaming, as the AI file shows. Any tests that poked public fields such as `transport` or `ai_endpoints` must now inject them through Services instead. The test that should pin this down drives each export through a fake UserDialogs. It should check that a missing dataset gives the warning text. It should check that a cancelled save dialog writes nothing and shows no box. It should check that a successful save names the file after the dataset, starts the dialog in the base directory and reports the message. For the selected-columns export, the test should confirm that only ticked columns and shown rows are written.